When many textures are imported together, every image is decoded at once. This probably holds every decoded image in memory before any is cut into tiles. Decoding should be bounded to a few images in flight, without changing the tiles, progress calls or errors callers get.

The contract comment on import_textures says the images decode at once. Beside the texture files, every texture is probably decoded up front, so a large batch keeps many decoded images alive while tiles are still being made from the first one. I mean to cap it: three images decode at once, and a fourth starts only once the first is cut. This keeps the overlap between decoding and tiling. Decoding strictly one at a time would throw that overlap away. The comment has to say the new bound, since callers read it as the contract.

The scheduling code in the function body needs the matching change. The rest of the promise must hold as the comment states it: the tiles and progress are those of the calls in turn, the error is that of the first failing texture in order, and a failure stops tile making at once. Edge cases are batches of fewer than three textures and a decode failure while later decodes are still waiting. A test should check that no more than three decoded, uncut images exist at once, and that results, progress sequence and error ordering match calling import_texture on each texture in turn.